When a client's declaration is loaded, a numeric field whose bytes do not hold a number is silently read as 0. Such bytes can come from another program or a damaged copy. The declaration then loads and is computed, and may be saved, from wrong values, and the operator is never told. Loading should stop instead. The operator should see an error naming the table, the record number and the field, so the bad data can be found and fixed. Nothing should be changed on disk, and other clients should still load normally.

Today INIC_VAR opens each data table in load order and gathers the client's record images with client_records. It converts them with to_catalogue and copies them into working copies. It discards the record numbers that client_records returns, and it never checks whether numeric fields actually parse. A field full of letters, NUL bytes or asterisks therefore becomes 0 further down, and the load goes on as if all were well.

I want the check to sit right after the images are read and before to_catalogue, where the raw bytes and the table's layout are both at hand. I'll keep the record numbers from client_records. I'll have a helper walk the images, using store::first_bad_number (I still need to look at how strict it is), to find the first field that is not a number. It reports the error through op.error as "<TABLE>, registro N, campo FIELD: valor não numérico" followed by the raw bytes. Those bytes are trimmed, and control bytes are shown as "?" so a NUL-filled field stays printable. Then INIC_VAR calls abandon(). That path already closes what was opened, so no working copy survives. I prefer to fail the whole load rather than skip the record or zero the field. A partial declaration would be just as misleading, and the comment on load order shows that working copies carry meaning for recovery.

Edge cases decide what counts as a number. A leading minus with leading zeros, "-0012.50", must load. An all-blank field is a valid empty numeric and must load too. A lone "-", an exponent like "1e308", a comma decimal "1.234,56", an embedded space "12 34.00", overflow asterisks and NULs must all be rejected.

The test will build two clients and then patch the 12 bytes of I1_4 in record 4 of IMP0221, which is the second client's second income line. It computes the offset from the header length, the record length and the field offset. For each case it runs INIC_VAR and compares the result with the expected outcome. On rejection it checks the message and that work area 2's working copy is not open. In every case it checks that the file bytes are untouched and that client 1 still loads. At the end it restores the file and checks that the client's state matches what it was before.